Every bus message that the output stage's synchronous bus handler drops is leaked. Each leaked message keeps its source element referenced, so pipeline elements are never freed on teardown and memory grows the longer the stage runs. Dropped messages should be released.

OutputStage::onBusMessage is a synchronous bus handler that returns GST_BUS_DROP in every case. Non-error messages return at once. Error messages have their text and an id pulled out, then onError_ may be called, and then it also returns GST_BUS_DROP. In GStreamer, a sync handler that returns GST_BUS_DROP takes ownership of the message and must unref it. Nothing here does, so every state change, tag, QoS or error message leaks. Each one also holds a reference to its source element, which probably keeps elements and their buffers alive after the pipeline is torn down.

The fix is to call gst_message_unref right before each GST_BUS_DROP return. I keep both drop paths and do not switch to GST_BUS_PASS, because passing would fill the bus queue when nothing pops it. On the error path the unref must come after errorText, since it reads the message, and it can safely follow the onError_ call, since `text` and `id` are copied std::strings that stay valid once the message is gone. I should check that the middle of the error branch has no other early return that would skip the unref. A test should pin down that source elements reach a refcount of zero after the stage is destroyed, and that an error still reaches onError_ with the right id and text.